Quitting the app today just ends the main loop the moment the page asks to close, and other ways of quitting probably don't do better. The page never gets its beforeunload, pagehide, hidden-visibility or unload events, so games can't save or ask "leave?". The browser may not get to write its profile, so local storage can be lost. A manifest that asks to remember the window's place and size has nothing saved on quit. Every quit path should end the app the way closing a browser tab does, within a fixed time limit. F11 and Alt+Enter should switch fullscreen unless the manifest turns them off.

Right now `Session::OnCloseRequested` is the only quit path the session knows about. It checks `ending_`, sets it, and calls `engine_.Quit()`, and that is the whole thing. Nothing runs on the page side, the browser gets no chance to write its profile, and the window's place goes unrecorded. The other ways to quit are the caption button, Alt+F4, logoff or shutdown, and a signal. Those probably go straight to the platform's teardown. I want all of them to go through one sequence, so that the behaviour and the log lines are the same whichever way the player leaves.

I'll keep the sequence in `Session` and have it drive the engine through narrow asynchronous calls. The alternative is to teach each platform host (Win32, GTK) to unload, save and close on its own, but that would duplicate the ordering and the timeout policy. It would also leave the session unable to log or test any of it. So `OnQuitRequested(QuitCause)` logs the cause, records the start time from `settings_.clock`, and calls `engine_.UnloadPage(PageUnloadTimeoutMs)`. The engine answers with `OnPageUnloaded(Unloaded | Stayed | TimedOut)`. On Stayed I log it and clear the start time so the app keeps running, and a later quit then starts fresh.

On Unloaded or TimedOut I mark `unloaded_`. If `rememberWindow` is set, I take `CurrentWindowRecord()` and save it under `dataFolder`, logging a failure to save. Then I call `CloseBrowser(BrowserExitTimeoutMs)`. Only `OnBrowserClosed` sets `ending_` and calls `Quit()`, and it logs whether the browser exited or the wait ran out. The constants are 2000 and 5000 ms. Their sum is the most a hung page or browser can hold the app open, and the engine is what enforces each limit.

Re-entrancy is the main edge case. A second quit while one runs (say the player hits the caption button after `window.close()`) must be ignored, so `OnQuitRequested` returns when `ending_` or `Quitting()` is true. Late or out-of-order answers must do nothing too. `OnPageUnloaded` returns unless we are quitting and not yet past the page, and `OnBrowserClosed` returns unless `unloaded_` is set. The engine will probably end the page by navigating to about:blank, and `OnNavigationStarting` would reject that as off-origin. So during the unload phase I let exactly that URI through. `Ending()` now covers quitting too, so I update its comment. Separately, `OnFullscreenKey` toggles fullscreen and, when leaving, also exits element fullscreen. It returns false if the manifest disabled the keys or the app is ending, so the host passes the key on to the page. `RememberedWindow` loads the saved record at start-up and logs why a file is ignored.

Beyond this header, the engine interface gains four pure virtuals, so every engine needs them. For now the Win32 and GTK engines can answer at once: unloaded, and browser exited. Win32 can already read a real record from its window handle, while GTK returns nothing. Real waiting with timeouts comes later. `SessionSettings` grows fields (`dataFolder`, `rememberWindow`, `fullscreenKeys`, `startFullscreen`), so the tests' aggregate initialisation should move to a helper.

The tests should pin the exact call sequence and log lines for each cause and outcome. For a normal quit that is UnloadPage 2000, CurrentWindowRecord only when remembering, CloseBrowser 5000, then Quit, with elapsed times read from the test clock. The existing page-message test should now expect only "UnloadPage 2000" and the "quitting: the page closed the window" line. Tests should also cover a Stayed answer leaving the app running, duplicate quit requests being ignored, timed-out variants of both the unload and the browser exit, and the fullscreen key in both its on and off settings.